Every struct value pays for a separate heap block holding its lookup table as soon as the first member is added, even though most structs have only a handful of members. Small structs should find members by name without any allocation beyond the member list itself, and only structs with many members should need a larger table. Lookup, duplicate detection, member order and the rule that a failed Add leaves the struct unchanged must all keep working as they do now.

Right now `TXrStruct` keeps `FBuckets` as a vector that starts empty. The first `Add` allocates `kInitialBucketCount` buckets, and the table doubles whenever the member count reaches the bucket count. Because of that, `IndexOf` has to treat an empty bucket vector as "no members", which is also what a moved-from struct looks like. The cost is a second allocation on top of `FMembers` for every non-empty struct, however small. That is the overhead I want gone for the common case.

My plan is to hold the first `kInitialBucketCount` buckets inline in the object as a fixed array, filled with -1 in the constructor, and to keep a vector only for the grown table. I add a `Head` helper that picks the chain start from whichever table is active. `Link` uses the same choice, so `IndexOf` no longer needs its empty-vector special case. The inline table is indexed by `hash % kInitialBucketCount` and the grown one by masking with its size minus one. Since 16 is a power of two, both are the same kind of reduction. I considered a small-vector or reserve trick on the existing vector, but an inline array is simpler and makes clear that the first table never allocates.

The catch is moving. With an inline array, a moved-from struct would keep stale indices in `FBuckets` while its `FMembers` is empty, and `IndexOf` would then read past the member list. Declaring the copy operations deleted also stops the compiler from generating move operations, so the type can no longer be moved or copied at all. Any call site that currently moves or returns a `TXrStruct` by value probably breaks, and I still need to look for those. The growth path keeps its ordering: the doubled table is allocated first, then the member is pushed, then the tables are swapped and every member is relinked. A throw at either allocation leaves the struct as it was. In the fast path, a failed `push_back` also links nothing.

Tests should pin down the boundary. Lookups must succeed with zero members, with exactly 16 (still inline), and after the 17th `Add` moves everything into a 32-bucket table. Further doublings should keep every earlier name findable. Duplicate names must still be rejected on both sides of the boundary, and `NameAt` order must be unaffected. A static check can confirm the type is neither copyable nor movable.